When s2 is small but comes from real residuals, the regression still reports standard errors, t values and influence figures as if s2 were the floor of 2^-23 of var(y). Pontius in the NIST StRD suite shows this: its s2 is 0.88 of that floor, so its standard errors come out wrong, not the certified ones. Only a perfect fit, whose s2 is pure rounding, should be raised to the floor. The studentised residuals should still stay at or above the floor.

In ComputeTable I build varianceFloor from var(y) (or mean² when y has no spread) and hold s2 and s2(t) with HeldAtFloor. Every use then divides by the held value: the standard errors, the influence rows (Welsch, covariance ratio) and the standardised and studentised residuals. HeldAtFloor now raises anything below the floor, so a genuine but small s2 like Pontius's gets replaced. That is why the test keeps a special-case SE table for it.

I am narrowing HeldAtFloor in the shared helper. It will replace s2 only when s2 is at most floor × kDoubleEpsilon/kSingleEpsilon, which is about 2^-52 of var(y). NaN and infinite values still pass through as formed. With that, s2Held and s2tHeld here treat only a perfect fit's rounding as the floor. The studentised residuals are different, because I still want them held at the floor. s2(t) leaves one point out, so it can be tiny yet real when that point is the only misfit, and the ratio would then blow up. I will write those two as std::max(s2_, varianceFloor) and std::max(s2t, varianceFloor) and leave the rest on the held values. A NaN s2 still gives NaN through std::max, because NaN is the first argument. The comment block has to say which figures clamp and which take the floor only for rounding. In the other file, a zero se should give a finite t.

Tests should pin several cases. Pontius should match its certified standard errors, so it comes off kStandardErrorsOfTheFloor. Wampler1 and Wampler2 should keep the floor SEs. A y that is constant or all zero should still give finite t values and zero residuals.